The editor tests build the same strip of quads by hand three times: the loop cut, Shift+E crease and bevel tests each list every point, every face, and the scene and Edge-mode setup. One of their comments even says "three quads" where the code builds two. Several geometry source files also each define their own copy of a Vector3 finiteness check, and two of them also copy a "unit vector or zero" helper. I want each of these written once and shared, so the copies cannot drift apart and the tests say what they set up, not how. No behaviour should change.

In the test class, three Edge-mode tests set up the same scene inline. Each builds a layer from hand-written points, with faces from FaceList::polygons, and wraps it in a Mesh called "Strip". Each then makes that mesh the root's only child, selects it and switches the editor to Editor::Mode::Edge through modeSelected. Loop cut and bevel use three quads and eight points. The crease test uses two quads and six points, but its comment says "the strip of three quads". The setups are mechanical, and they can drift from one another as they did in that comment.

The shapes follow one rule, which makes a generator natural. The bottom row at y = −0.2 and the top row at y = 0.2 each hold count + 1 points, stepping 0.2 from x = −0.3. Bottom point i sits below top point count + 1 + i. Quad i winds i, i + 1, count + 2 + i, count + 1 + i. I check this against both literal lists. For count 3 it gives {0,1,5,4}, {1,2,6,5}, {2,3,7,6}. For count 2 it gives {0,1,4,3}, {1,2,5,4}. Both match. So I add a private helper, showStripInEdgeMode(count), that builds the strip, places and selects it, enters Edge mode and returns the MeshPtr. I considered a fixed three-quad helper, but the crease test needs two quads, so taking the count keeps all three callers. I also fix the crease comment to say two quads.

One detail concerns the x coordinates. Computing −0.3f + 0.2f·i in float may not equal the literals −0.1f, 0.1f, 0.3f bit for bit. The tests pick pixels with pixelOf at points like (−0.1, 0.05, 0), well inside an edge's pick distance, so a last-bit difference should not matter. I still need to look at whether the bevel test compares positions exactly; if it does, that check needs a tolerance. I also need to confirm that a FaceList can be built empty and filled with push_back of a braced four-corner list, instead of going through FaceList::polygons.

The bevel test refers to the original layer, `strip`, later on, probably to check that undo restores it. Since the helper now builds the layer, I take it back from the mesh with quads->model()->committed() right after setup, before any edit. That should be the same shared layer that was passed to Model::make. I need to check that committed() returns exactly that layer at this point, and not a copy or a pending working layer, or any identity check later in the test would change meaning.

The same cleanup applies to the geometry code. The mirror, extrude, normal-related, area and bevel/inset files each define an anonymous-namespace isFinite over a Vector3. The bevel planner and the inset code each define a `unit` that normalizes and falls back to zero when the result is not finite. I move both next to Vector3 as inline functions: isFinite, and unitOrZero. The new name says what happens for a zero or non-finite vector, which a bare `unit` hides. Every call site of `unit` switches to unitOrZero, including Planner::direction, inwardIn/inwardOut in planEdgeEnd, and the inward, in/out and along vectors in inset. The header then needs cmath available, which I should confirm. No local copy may remain, or it would clash with the shared one.

Both halves are meant to change no behaviour, so the test here is that everything still passes. The loop cut, crease and bevel tests should keep their face counts and undo results with the generated strips. The geometry tests should pass as before, since the shared functions are identical to the copies they replace. A small unit check that unitOrZero of a zero vector gives zero would pin down the fallback now that it is shared.